Security descriptors returned by GetNamedSecurityInfoW and ConvertStringSecurityDescriptorToSecurityDescriptorW are freed with hand-written LocalFree calls in the folder-checking code. Every other resource in the project already goes through the shared owner wrappers. These manual frees are easy to miss when someone adds an early return, and they make the functions longer than they need to be. Release the descriptors automatically the same way other handles are released. At the same time, bring the owner wrappers' member names in line with the project's capitalized naming style, and update every caller to match.

Today IsOwnedByCurrentUser, IsWritableByOthers and CreatePrivateFolder each hold a raw PSECURITY_DESCRIPTOR, start it as nullptr, pass its address to the Win32 call, and call LocalFree at the end. IsWritableByOthers has to keep AclLetsOthersChange's result in a local only so it can free the descriptor before returning. The owner check already uses UniqueHandle for the process token. So that function mixes an owner object with a manual free. Nothing makes sure a later early return also frees the descriptor.

The shared UniqueOwner template already takes a traits type with Invalid and Close. All I need is a traits struct for HLOCAL that closes with LocalFree, plus a UniqueLocal alias. I am adding matching GlobalFree and screen-DC (ReleaseDC) traits in the same header so later cleanups have them ready. I considered a one-off scope guard or a small local struct, but the project already uses owner aliases for keys, files, modules and GDI objects, and a new alias fits that pattern. PSECURITY_DESCRIPTOR is a void pointer, like HLOCAL, so Put() can probably be passed straight to both APIs, and Get() can go into SECURITY_ATTRIBUTES without a cast. I should confirm that on the compilers the project uses.

On the edge cases: when GetNamedSecurityInfoW fails, the descriptor stays null and the destructor skips it, because Reset only closes a value that is not Invalid. The `owner` and `acl` pointers point inside the descriptor. They must not outlive it. In IsOwnedByCurrentUser, EqualSid runs before return, and in IsWritableByOthers, AclLetsOthersChange(acl) is evaluated before the destructor runs, so the direct return is fine. In CreatePrivateFolder, `attributes` only borrows the descriptor during the retry loop, and it is freed once the function returns.

The second part is the rename. get/put/release/reset/valid become Get/Put/Release/Reset/IsValid, and on ComPtr put_void becomes PutVoid. That breaks every caller: registry helpers, the language-file lookup, DiskFile, and the token code here. I have to update all of them in the same change or the build fails. A grep for the lowercase member names afterwards should come back empty. Note that ComPtr::Reset calls the interface's Release, not the wrapper's, so those two must not be mixed up.

For tests, I want each function's return value to stay the same: IsWritableByOthers returns true when the lookup fails, IsOwnedByCurrentUser returns false, and CreatePrivateFolder still creates a folder with the protected DACL. A leak check, or a loop that calls the checks many times while watching process heap or handle counts, would show that the descriptors are actually released. A small unit test on UniqueLocal should confirm that Put resets the previous value and Release hands back ownership without freeing.